When a program chains to another, the font restored on the pages can reach the display without the publication it uses for other shared fields like the cursor. Applying the write page's font may also disturb that page's cursor and view. Both should come back exactly as handed over.

In chain_record_apply, most page fields are plain assignments, but cursor_col already goes through image_store. The font is also read by the display, yet it is written with a bare assignment once the value is below 32. In chain_apply, the handed-over font of the write page goes through image_set_font. That helper probably does more than set the font, likely adjusting the cursor or view. But the per-page records applied in the loop right after already carry that page's cursor and view, so the extra work is redundant at best.

I'll make both font writes go through image_store: in the record, keeping the existing < 32 check, and in chain_apply, keeping the h.font >= 0 check. I won't call image_set_font, so nothing depends on which page the loop handles in what order. A test should chain with a non-default font and a moved cursor and view on the write page. It should check that all three come back as handed over and that the display shows the new font.